The simulated desktop used in tests cannot model a window whose contents nobody can see, as the X desktop reports for snow under a window of icons. Tests need to mark a window as unseen and unmark it, so they can check that its timers wait instead of ticking and then resume. This state must not leak between tests.

The Desktop test double already holds per-test state such as the clock, the time limit, whether pictures can be taken, the pending steps and the pointer. reset() puts all of it back to defaults. Nothing there yet records per-window visibility. So I am adding a set of HWNDs. setUnseen inserts a window when the flag is true and erases it when false. unseen() is a lookup in the set. A set suits this better than a per-window flag on some window struct, because the desktop owns the answer and the default, "seen", needs no entry. Erasing a window that was never marked does nothing.

reset() must clear the set so one test's marks don't reach the next. The message loop then has to stop ticking timers for an unseen window, and stop letting them wake the loop, which is probably a change elsewhere that still needs a look. The test should pin down the behaviour. No ticks come while the window is unseen, and the other timers keep running. When the window becomes seen again, one merged late tick comes at once, then normal ticks follow.